Which numbered control does which job in the test (the title picture, the level options and their pictures, the answer options, the question and answer labels, the grade and end pictures) is written as bare numbers in each place that needs it. The engine hides images 2 to 39, enables options 4 to 7, clears labels 1 to 5 and uses Image39 as the end picture. The speech and window code keep their own copies of these numbers. When one copy changes, the others silently disagree. I want each role stated once and read from there everywhere, with the test behaving exactly as it does now.

Today the test-run handlers use raw numbers throughout. onLoad and onCommand1Click hide images 2 through 39, which is every picture except the title. onCommand3Click enables options 1 to 3 for the level choice and hides images 35 to 38, the grade pictures. The three option handlers pass Image2, Image3 and Image4 as the level pictures. onCommand2Click locks options 1 to 3, opens options 4 to 7, and finds the chosen level by reading option(level). At the end of a level it shows kEndPicture, which is a local Control::Image39, and clears the captions of labels 1 to 5. The speech code works from the same layout in its own way. It has its own Image5 to Image34 check for question pictures, uses label(5 + k) for the progress marks, and compares against Image1 for the title. Nothing ties these copies together.

I plan to read every role from the shared roles header that the speech and form code now include. That header gives named numbers and ranges: the title picture, the picture count, the grade pictures, the end picture, the answer options and the answer labels. It also gives helpers such as levelOption and levelPicture, so "level 2" is written as such and not as Option2 or Image3. I keep roles as numbers and inclusive ranges, not Control enum values, because most uses are loops through image(n), option(n) or label(n). For the same reason kEndPicture becomes a number and is used through image(). Some ranges are only meaningful to this file, such as "every picture but the title". I derive those locally from the shared numbers, kTitlePicture + 1 through kPictureCount, instead of adding more to the header. A small local setPicturesVisible helper replaces the repeated hide loops over a range.

The clearing at the end of a level needs care. Label1 is the question and labels 2 to 5 hold the answers, so the single loop over 1 to 5 becomes one clear of the question label plus a loop over the answer labels. The captions that get cleared must stay exactly the same. The frame loop over 1 to 3 has no role name, so I leave it as it is.

Every mapping has to match today's numbers exactly, or the behaviour changes without any visible sign. The covering range must come out as 2 to 39, so kTitlePicture has to be 1 and kPictureCount 39. The grade pictures must be 35 to 38 and the end picture 39. levelOption(n) must equal option(n) for n from 1 to 3, and levelPicture(n) must be image(n + 1). The answer options must be 4 to 7, the answer labels 2 to 5, and kOptionCount 7, since onLoad disables every option. The counting loop in onCommand2Click has to keep reading the level options and not the answer options.

Other code has to change along with this. The form's picture descriptions loop up to kPictureCount, and its click wiring uses levelOption. The news code uses progressMark, kQuestionLabel and the title picture, and probably takes isQuestionPicture from the shared header. The web page needs a look for any remaining literal ranges.

A test should fix each role mapping to the numbers the handlers use now. It should also replay a run and check the window after the key clicks. After onLoad and after onCommand1Click, only the title picture is shown. After onCommand3Click, the three level options are enabled and the grade pictures are hidden. After a level finishes, the end picture is shown, the answer options are locked, and the question label and all four answer labels are empty.